Figures whose circles grow or branch so that only a few of them ever cross the picture, such as −0.1 / 6 / 99 or −0.5 / 3 / 99, are not drawn whole today. The sweep over distinct centres settles nothing for them, and the circle filling search does not finish either. They end up as a walk to one depth on every branch, with a note that the picture is unknown. These figures should be drawn whole, cheaply when possible. The note should say plainly that the open pixels could not be resolved within the bounds.

Right now the DistinctCentres branch of `RecursiveCircles::Draw` builds the sweep levels and then picks between the sweep and the filling search for the circles that fill the area. The choice turns on whether `levels.front().footprint` is under `4.0 * (width + height)`. When neither produces the figure, the code falls through to the plain `Walk` to `plan.depth`, sets `whole = false` and uses `plan.reason`, which is probably the text from `NoWholePictureReason`. Two kinds of figure land there. In the first, a ratio like −0.1 makes each child ten times its parent, so rounding leaves only about a dozen levels whose outlines can be placed. In the second, two or three children per circle give a tree thirty-odd levels deep whose circles mostly miss the area. Neither kind has a bounded subtree for the sweep to settle, yet few of their circles cross the picture.

The direct way to handle such figures is to find every circle that can reach the area, each by its path of child numbers, using the walk's own arithmetic. The search starts below the deepest level whose whole tree fits the bounds. I plan to add `DrawReached`, which mirrors `DrawFilled`. It calls `FindReachingCircles` with the plan's depth and levels, a predicate that accepts a circle only when the `CircleJudge` verdict is `CircleVerdict::Walk`, and a budget of work-per-pixel times the area. If the search is not complete it returns nothing. Otherwise it walks to `plan.depth`, drawing with the same judge, then draws the found circles, adds them to `circlesPlaced` and sets `levelsDrawn` to `plan.levels`. The shallow walk plus every deeper circle that can ink a pixel is then the whole figure.

Ordering is the main decision. When the reaching search succeeds it is much cheaper than the sweep or the filling search, and when it fails it fails early. So I try it first with a small budget, `ReachingFirstPerPixel` at 100 per pixel, a tenth of `FillingWorkPerPixel`. I could make it the only fallback with the full budget. That would make figures the sweep already handles pay a full failed search before the sweep starts. Instead, after the switch, and only when the strategy is DistinctCentres, I try it again with `FillingWorkPerPixel` before giving up. NoWholePicture plans skip both attempts.

The reason text has to change too, because the fallback now means the circles were searched for and were too many. For ratios strictly between −1 and 0, the message should say that more circles cross the picture than can be found within the bounds. For other ratios it should say the levels hold more distinct circles than can be drawn within the bounds. In both cases it goes on to say that the open pixels may be crossed by circles not drawn, and it keeps the "Drawn N levels deep" sentence. The comment describing DistinctCentres should mention this new first step.

On edge cases, the budget scales with area, so a tiny grid gets a small budget. Incompleteness must always lead to a fallback and never to a partial whole picture. The search starts just below `plan.depth`, so the walk and the found circles must not overlap or leave a gap at that boundary, which is probably why the search is given that depth directly. The predicate also has to respect the judge's rounding cut, so circles the walk would never place are not drawn.

For tests, −0.1 / 100 / 99 on a 64-pixel side belongs in the list of growing figures drawn whole, matching the full area. A finer test should move the rounding cut low enough that the walk can run to completion on a small grid. It should then check that every walk circle below a shallow level that inks a pixel appears among the found paths, and that the shallow walk plus the found circles reproduces the walk's picture. That test should run across ratios −0.1, −0.2 and −0.5 with several child counts.